Two problems in the main pane. First, the Convert button is wrong around stopping. While a row is still being stopped, the pane treats itself as idle. The button only comes back once every job has finished, so a stopped row cannot be started again straight away. Convert should be offered exactly when nothing is converting, stopping or burning.

Second, the conversion history keys records by bare profile name. Two catalogue profiles with the same name share one history node, and that node can show the other profile's device and description. Each history entry should belong to its own profile and never display a blank label.

Today `IsConverting` asks only `m_queue.AnyConverting()`. A row whose stop has been requested but not yet ended does not count. The Convert button is enabled in a few scattered places: `OnAllJobsFinished` enables it outright, and `OnListChanged` does so in burn mode. Nothing re-evaluates it when a single job finishes or when a row's stop completes. So its state depends on which event happened last, not on what the queue actually holds.

I want one rule in one place. A `RefreshConvertButton` helper enables the button when neither `m_burning` nor `IsConverting()` is true. I call it after a conversion starts, at the end of `OnJobFinished`, in `OnAllJobsFinished`, in burn mode from `OnListChanged`, and when the media list reports `item_stopped`. `IsConverting` also has to include `m_queue.AnyStopping()`; otherwise a half-stopped row would let a second run start over it. I handle `item_stopped` before handing the message to the list's own `HandleNotify` and return afterwards, since refreshing is all the pane needs from it. I considered patching each existing `SetEnabled(true)` call instead. That would keep the unconditional enables that cause the bug, and each new event would need its own condition.

The history problem comes from `m_finishedProfileName` and the converted record both using `profile->GetName()`. `AddConvertedEntry` then walks the catalogue and takes the first profile with that name. When names collide, both profiles' records land under one node, labelled from whichever profile comes first. The fix is a history name that is the plain name when it is unique in the catalogue and `name#id` when it is not. `CDBHelper` gets `HistoryProfileName` and its inverse `FindHistoryProfile`. The pane uses the first when a job finishes and the second when it adds a node. The database's profile mirror is also filled through `HistoryProfileName`, so tree nodes, record counts and lookups all use the same key.

`AddConvertedRecord` now receives the profile manager and the row's group. The group lets the record store a group name and skip video fields for audio-group profiles or sources without video. The manager is probably there so the record's stored name follows the same history naming; I still need to check that inside `AddConvertedRecord`, because `MakeConvertedInfo` alone fills `profileName` from `GetName()`. For an unknown name, `AddConvertedEntry` used to pass the name as the device text. It now passes empty device and description, and the list's node-text rule falls back from device to description to name, so a node is never blank. The history list maps the history name back to the catalogue name before checking the Apple profile list, since `name#id` would never match there.

Edge cases: a null profile yields an empty history name, as before. The catalogue walk stops at the first absent profile, matching the old `AddProfiles` loop. A name stays plain while only one catalogue profile carries it, so existing history under unique names keeps its key. A rename or catalogue change that creates a collision later would shift new records to `name#id`, which I accept. `RefreshConvertButton` never enables the button during a burn, and in `OnListChanged` it is now called only in burn mode, as the old enable was.

Tests should pin several things. Two same-named profiles get distinct `#id` names. A unique name comes back unchanged. `FindHistoryProfile` returns the right profile for both forms. The Convert button stays disabled while any row converts or is stopping, and it re-enables on `item_stopped` once the queue is idle. It stays disabled throughout a burn.